The default error box test sends its throwing event through the application's event delivery inside the guard, so it never shows which layer actually caught the error. I want the test to check two things on their own: the guard ends an action that fails, and event delivery outside any guard also shows the error and keeps working.

Today the test wraps QApplication::sendEvent to the Throwing widget in platform::RunGuarded. It expects RunGuarded to return false, the flag set after the send to stay false, and exactly one Error prompt. The comment says only that event delivery keeps working; whether the application object also guards event delivery I still need to confirm in the application code. If it does, the error is probably handled before RunGuarded sees it, and the test's expectations become fragile and hard to read.

I'll separate the two paths. Inside RunGuarded I'll call the widget's event() directly, so the throw reaches the guard without passing through delivery. That means making Throwing::event public instead of protected. After that, I'll send the same User event with QApplication::sendEvent, outside any guard, and rely on the application's handling. The test should then script the "Cannot open file E4.db" Error prompt twice and expect two prompts shown. The existing Polish check still shows that delivery keeps working after a failure.